Today a replace puts the new file over the old one with a single rename, and the old item is gone once that succeeds. Because of this, a replace cannot be undone: nothing is left to put back. What's wanted is for a replace to hold on to the item it overwrote and report where that item is kept. The caller can then restore it when the user undoes the replace, or throw it away once undo is no longer possible. The kept copy must never show up as audio when a folder is scanned. A failed replace must still leave the old target whole.

At present replaceItemWithCopy and replaceItemWithMove return void. They build a temporary copy beside the target and commit it with a rename over the target's name (commitReplacing). The old target is whole until that rename and lost after it. For the operation to be undoable, the old item has to survive the rename and its location has to reach the caller. So both functions should return a std::optional<QString> marked [[nodiscard]]. The value is empty when nothing was replaced, either because the target did not exist or because source and target are the same file.

To keep the old item, I give it a second name in a fresh private folder beside the target. I create that folder with mkdtemp from ".velora-replaced-XXXXXX", so the name is unique and nothing already there can collide. Inside it I prefer a hard link. With a link the target stays untouched under its own name until the new file is renamed over it, so watchers see the same single replace as before. When link fails with EPERM, EOPNOTSUPP or EMLINK, the file system probably has no usable links, and I fall back to moving the item into the folder with a no-replace rename. The kept name is the item's own file name plus ".replaced", so a folder walk does not treat it as audio. If that name would exceed NAME_MAX, I use a plain "item.replaced" instead. Copying the old item aside would also work, but it doubles the I/O and leaves a window in which a large file is half-kept. Linking costs nothing, and moving is atomic.

Failures have to leave the target as it was. If keeping the old item fails, I remove the empty folder and throw. If the final rename fails after a link, I unlink the second name and remove the folder. If it fails after a move, I rename the item back without replacing. The frame that runs all this is shared by copy and move, so both get the same guarantees. The move across file systems keeps its current order, with the source removed last.

Callers also need to act on a kept item. restoreKeptItem puts it back at the target, refusing with Exists rather than overwriting anything, and removes the private folder. If that fails, the item stays where it is kept. discardKeptItem removes it and its folder for good. The folder-access wrappers for replace must pass the optional through, and their callers, probably undo handling, still need a look.

The test hooks gain asideError, which fails the keeping step, and linkError, which fails only the hard link and so forces the move fallback. Tests should check the following. A failed keep and a commit that fails after the old item was moved aside both leave exactly "a.mp3" and "old.mp3" with the old contents. A successful replace returns a path under ".velora-replaced-" ending in "/old.mp3.replaced" that still holds the old data. Two replaces keep their old items separately. Restore and discard clean up the folder. A replace of the same file returns nothing.